The generated-input tests in the scan and energy-reader suites each repeat the same rule by hand. The first 1000 inputs are checked against recorded verdicts, and later ones are checked against the live reference only where that reference is trusted. The rule should live in one place so the suites cannot drift apart.

Today each generated-input test states the rule itself. The loop bound reads "n < total && (n < 1000 || kTrusted...)", and the body branches on "n < 1000". Below 1000 it calls recorded.check with the live verdict. At 1000 and above, it expects the program's verdict to equal the dereferenced live verdict. The literal 1000 appears twice per test, and the two copies must agree. The dereference past 1000 is only correct because the loop never gets there unless the live reference is trusted. I want the recorded-verdicts class to own both halves: the cutoff constant, a helper that returns how many inputs a series runs given its full count and whether the live reference is trusted, and a check that picks recorded-versus-live by index.

Keeping the cutoff and the per-input check on the same class ties the loop bound to the branch. That keeps the unguarded dereference of the optional valid. A test should confirm that an untrusted series stops at exactly kRecordedInputs. It should also confirm that input kRecordedInputs−1 still goes through the recorded check. The scan and extraction tests then call these helpers in place of their inline branches.